Program All with verify-after-programming can fail on chips whose configuration words turn on code or data protection. The configuration words are written before the verify runs, so the verify cannot read back FLASH or EEPROM. Memory should be written and verified before the configuration words are written and then verified. The run's result should also report which part of the run it reached when it ended, and the port it used.

Today the engine tracks a run with two booleans. `running_` covers the script and `ending_` covers the window while `endRun` services the event loop. `endRun` builds the `RunResult` from the operation, outcome, status and message only, so a caller cannot tell whether the run ended in the memory part, a verify half, or a later configuration-words part. Program All is about to become a sequence of parts, with verify halves and a configuration-words part run through `startNextStage`. Two flags cannot express that, so I am replacing both with a single `stage_` of type `RunStage`. `running()` becomes a test of whether the stage is a script stage, and `busy()` is true while running or in `Ending`.

In this file, `leaveRunningState` sets `stage_` to `Ending` instead of clearing `running_`. `endRun` captures `stage_` and the port number into the result before that happens, so the result records the part the run reached. `endRun` then returns the stage to `Idle` where it used to clear `ending_`. `deferWhileEnding` now tests the stage. Elsewhere, every reader of `running_` has to go through `running()`, and `ResetToIdle` has to set the stage to `Idle`. A test should check that the stage in the result matches the part in which the run was abandoned. Another should check that a start issued during `Ending` is still deferred.